The writer code 10, which marks the plug-in that saves pictures, is hard-coded separately in the BMP plug-in and in the engine's writer lookup. If the two values ever differ, the engine silently stops finding its writer. The value needs one shared definition that both sides use.

Right now the BMP plug-in's InitFilter sets descriptor->writerCode from its own local WRITER_CODE. FilterSet::writerIndex compares each descriptor's writerCode against a separate kWriterCode and also requires filters_[i].save to be set. Both values are 10. Nothing ties them together except the header's FilterDescriptor layout. The header comment on writerIndex also just says "writer code 10".

The descriptor's writerCode field and the SaveRequest/SaveData results live in the shared interface header, so that header is the natural home for one constant. I'll put it next to the save definitions, keep it at 10, and point the writerCode field comment at it. Both local constants go, and the writerIndex comment should name the constant instead of the bare number. The behaviour has to stay exactly the same. A test should pin that writerIndex still finds the BMP plug-in when its save entry exists and returns -1 when it doesn't.